The warning about a database readable by other users reads awkwardly: "e contiene dati personali" should contrast ("ma"), and "con VELTA chiuso" should be "a VELTA chiuso". The umask comment should say plainly why a replaced file keeps its permissions.

SoloPerLUtente sets the umask to S_IRWXG | S_IRWXO, so new files are created 0600 and new folders 0700. Its comment says that whoever replaces an existing file ("QSaveFile, il trasferimento") leaves it the permissions it has. It does not say why that is acceptable. I want the comment to name the case that matters, the database replaced by the transfer, and to give the reason: those permissions were chosen by the user. Whether QSaveFile still belongs in that sentence probably needs a look, so I'm dropping it rather than vouching for it.

AvvisoDatabaseLeggibile builds the warning from the database path. I'm only correcting its Italian. "È leggibile… ma contiene dati personali" states the concern as a contrast. "A VELTA chiuso" is the idiomatic phrasing. The path and the chmod 600 command stay exactly as they are. Any test that compares this message word for word must match the new text.

Separately, a test file includes sys/types.h, which it apparently doesn't need next to sys/stat.h, so I'm removing that include.